The construction module gives every result's element kind as a bare integer: 0 for a point, 2 for a vector, 5 for a line, 8 for a plane. These are copied from private constants that are repeated in other modules. The same kind is already modelled as the TElementart enum elsewhere, so the two descriptions can drift apart, and callers and tests end up comparing against magic numbers. Construction results should report their kind as a TElementart value, so that they line up with the elements they describe and with the mapping and intersection code.

Right now this file sets up four private constants in its anonymous namespace: ArtPunkt = 0, ArtVektor = 2, ArtGerade = 5, ArtEbene = 8. Every TKonstruktionsErgebnis it builds carries one of them as its kind. That covers the helper Gerade, the Fehler helper (which takes an int), Mittelgerade, MittelEbene, and each case of Construct. The default case passes a literal 0. The mapping and intersection modules keep their own copies of the same numbers, and the mapping code goes through ArtNummer() to compare an element's kind with an int. So the link between the numbers and TElementart is only a convention held in several places. Nothing checks it. If one copy changes or is mistyped, the result still compiles and just names the wrong kind.

The fix is to use TElementart everywhere a kind moves around. I considered keeping the constants and deriving them from the enum with a cast. That would remove the duplicated values but leave the result type as int, so comparisons with an element's Art would still need a conversion. A typed field is better: it lets the compiler reject a mix-up between a kind and an error code. Both are ints today, and Fehler takes them side by side as (fehler, art), so swapping them is an easy mistake that nothing catches.

The mapping from old numbers to enumerators is: 0 becomes TElementart::DfrPunkt, 2 becomes DVektor, 5 becomes DGerade, 8 becomes DEbene. Fehler's second parameter becomes TElementart. The default branch for an unknown construction code used 0, so it becomes DfrPunkt to keep the same meaning. A failed result's kind was never meaningful there anyway. The intersection module treats the reserved kind 1 (DgebPunkt) as a point through Grundart. I'm not touching that here, because construction only ever produces the free point kind.

The other changes follow from this. The Art member of TKonstruktionsErgebnis has to become TElementart in its header. The mapping module's TeilAbbilden, TBildAnleger::Neu and its ArtNummer() calls switch to the Art member. The intersection module's Grundart, Schneidbar, Ergebnis and GeometrienIdentisch take the enum. TSchnittErgebnis probably needs its field retyped as well. TListe::Neu is now called with a TElementart, so its signature probably needs a look too.

Any remaining caller that reads r.Art as an int will now fail to compile. That is useful, because the compiler will list exactly which places still need updating. Code that stores the kind, for example by writing it to a file, would need an explicit conversion, and I still need to check whether any such code exists. Switch statements over the kind can use the enumerators directly.

For tests, the existing construction tests compare r.Art with 5, 0, 8 and 2. They should compare with TElementart::DGerade, DfrPunkt, DEbene and DVektor. That pins down that a perpendicular gives a line, a midpoint gives a point, a mid-plane gives a plane, and vector operations give a vector, now expressed in the enum. Tests for the error paths would be worth adding: for example, an error from a parallel pair in LotGG should come back with kind DGerade. The geometry expectations should stay exactly as they are, since none of the numeric computation changes.